The gallery pages show each folder's sidebar picture at full size, and no smaller copy is offered beside each web-size copy. Pages should show the sidebar through a generated thumbnail when there is one, and list each picture's half-size copy, so that pages load lighter.

In FolderPages::ReadOutputs, the sidebar path is always output_path plus sidebar_picture_name, and each entry records only its web-size copy's pixel size and bytes. Now the planning side makes a sidebar thumbnail and half-size copies, so the pages have to pick them up. For the sidebar I store the chosen name in made.sidebar_file. It is the thumbnail when sidebar_thumbnail is set and that file exists in the output folder, and otherwise the picture name. sidebar_exists still requires a non-empty sidebar_picture_name, so a folder with no sidebar stays without one. I probe existence instead of trusting make_sidebar_thumbnail, because in mode 1 an already present thumbnail is not remade but should still be used. FindCover makes the same choice.

For entries, I fill half_size and half_bytes only when the copy survived the LargerThanCopyBounds check, entry.half is non-empty, and the file exists. A half without its copy is never shown. Tests should cover a missing thumbnail falling back to the picture, and a half ignored when its copy is dropped.